The routine that locks a card, by using up the retry counter of each PIN that locks the card when blocked, lives privately in this card-action file. Other card actions need the same locking step, and copying it would let the copies drift apart. It should be reachable from a shared place so every caller locks a card the same way, while this file keeps its current behaviour.

Today BlockLockingPins is a free function local to this file. It walks PIN references "01", "02", "03" and "05", fetches each through the local PinOf helper, skips any whose GetProprietary03() is not 2, and calls Verify with an empty string GetRemTries() + 1 times. It swallows every exception, both per attempt and per PIN, so a PIN that cannot be read or blocked is passed over and the later status read decides whether the card locked. Nothing about it is specific to this file's flow, so I want to move it into the card library under the Dov::Ziruvorozo::Terminal namespace. Here I only need to include the new header and add a using declaration for the name, so the existing call sites compile unchanged. I am moving it rather than exposing this file's copy because the card library is where other actions will probably look for it.

PinOf stays in this file because other code here still uses it. That means the moved routine needs its own way to look up a PIN by reference, with the same treatment of a missing object, which there becomes just another swallowed exception. I should check whether the card library already has such a lookup. The relocated code should keep the reference list, the proprietary-03 filter, the attempt count and the exception swallowing exactly as they are now. A test should pin this down. Non-locking PINs are never verified. A locking PIN is verified remaining-tries plus one times. A PIN whose lookup or Verify throws does not stop the remaining PINs from being processed.